The keypad takes shifted symbols from the digit row as digits on the assumption of a US keyboard: Shift+& reads as 7, for example. On other layouts those symbols sit on other keys, so the wrong digit gets entered. Digits should follow the user's actual layout.

Today `KeypadKeyFor` looks at the Qt key plus modifiers. Besides plain digits, minus and Backspace, it has a fixed table that maps `Key_Ampersand` to 7, `Key_At` to 2, `Key_Underscore` to the sign, and so on. That table is written for a US layout. The Qt key only names the symbol that was produced, so on AZERTY or a German keyboard the same physical key yields a different symbol and the table misreads it. Adding a table for each layout cannot work. Instead I want to ask which digit the physical key carries on the current layout. With xkbcommon that means the key's keysyms, where `xkb_keysym_to_utf32` gives the character and only decimal digits count, not '¹' or '½'. On Windows it means the virtual key.

The Qt-key path then becomes a fallback that knows only plain digits, minus and Backspace. The `KeypadModifier` guard for '*', '/' and '+' goes away with the table. Callers probably have to pass the native keysyms or virtual key, and that still needs a look. A key made by a program, as in a test, names no physical key, so a shifted symbol must yield no digit. The test should pin that down: Shift with `Key_Ampersand` now leaves the display empty, while Shift with `Key_7` still gives 7.